In the report grid for a draw, the rank names that come with a chance (from « 5 + » down to « 1 ou 0 + ») get the « C » chance image painted just after them. At common screen sizes the image overlaps the end of the rank name and hides part of the text. This happens both in normal mode and in consultation mode, where the « N » column is visible. The image should sit beside the text, never on it, and it should still fit wholly inside its cell. A test should hold this in place for the usual screen sizes.

The delegate works out where to put the chance pixmap from `option.font`. It measures the displayed string with `QFontMetrics(option.font).horizontalAdvance` and adds half of that advance plus 3 to the cell's centre x. `option.font` is the table's font, not the cell's. The rank names are drawn bold and at the screen's scale, since `MettreAEchelle` sets the item font size. So the measured width comes out narrower than the painted text, the x offset is too small, and the pixmap lands on the last glyphs.

I could scale `option.font` myself or force it bold. That would copy rules that already belong to the item and would drift out of step the next time the styling changes. The cleaner fix is to copy the option and call `initStyleOption(&cellule, index)`. That fills in the item's own font and text, and I measure `cellule.text` with `cellule.font`. Both then come from exactly what the view will paint. The pixmap size and vertical placement stay as they are.

For the test, I compare pixels rather than compute widths, because what matters is what shows on screen. Row 2 (« 5 ») has no chance image. I copy each chance rank's name into it, render that cell, and render the chance row next to it. Every dark pixel in the text-only render must still be dark in the cell that carries the image. The zoom comes from `CalculerEchelle` at 1280×800, 1366×768, 1600×1000 and 1920×1080, and each size is tried with `MontrerColonneGagnants` both false and true. Showing the « N » column probably changes the column width, so both states need checking.

I also want to catch the opposite case, where the image is pushed too far and gets cut off at the cell's right edge. So the test also checks that no pixel in the last column of the image cell is the pixmap's red. The thresholds for "dark" and "red" are loose on purpose, to allow for antialiasing. The test relies on the existing `ImageCellule` helper, and `core/app/Echelle.h` has to be included for `CalculerEchelle`.